The frame analysis keeps its own copy of two pieces of numerics that the platform's sparse refinement already provides. One is retrying a failed stiffness factorisation with a looser pivot check and small diagonal shifts. The other is the conjugate-gradient solve preconditioned by that factor. Two copies of the same delicate logic can drift apart in their constants and their behaviour. The frame needs one thing the shared solve cannot yet do: stop early, once the residual falls to a requested fraction, for its quick first-solution check. I want the frame to use the shared retry and solve, including that early stop, and to keep its results unchanged.

Today `Analysis::Factorise` tries `kg_.factorise()` and, if it throws, saves the diagonal. It then sets `kStiffPivotLoss` and walks `kDiagonalShifts`, scaling each diagonal by one plus the shift until a factorisation goes through. It resets the pivot loss either way and throws `FloatError` Invalid if nothing works. `Refine` then calls the private `SolveFrame` for every correction. `SolveFrame` runs conjugate gradients in double, with the factor as preconditioner and `MultiplyByFrame` as the operator, stops after `kMaxInnerSteps` or on a non-positive curvature, and ends when the residual left is at most `within` of the starting one. The step limits and `kRefined` sit in the frame's tolerance namespace.

The platform already has `factoriseToPrecondition` and `solveWithFactor` with a `RefinedSystem` that carries a multiply callback. So the frame duplicates them. The only gap is that `solveWithFactor` always solves to machine epsilon. `Refine` needs `kEstimateResidual` on its first step when a first solution may stand, because that correction only has to yield its leading digits.

My plan is to give `solveWithFactor` a trailing tolerance argument that defaults to `std::numeric_limits<double>::epsilon()`, and to use it in the stopping test in place of the hard-wired epsilon. Existing callers then behave as before. I considered keeping `SolveFrame` and only sharing the factor retry. That would leave the CG copy, which is the part most likely to drift, so the whole solve goes. I also keep the frame's own residual loop in `Refine` rather than moving to the platform's refinement driver. That loop computes the residual per load case in double-double, judges the corrections by `CorrectionShare` and stops on `kFirstSolutionStands`, all of which are frame-specific. Only the inner solve and the factor are shared.

`Factorise` shrinks to a call to `factoriseToPrecondition(kg_)`, throwing `FloatError` Invalid if it returns false. I still need to check that the platform routine resets the pivot loss to its default on both paths and uses the same shifts and pivot-loss threshold the frame used. The frame's comments suggest it does, but that has to be confirmed. A mechanism should still end the inner steps through the "no stiffness" direction rather than loop. `MultiplyByFrame` has to take raw `const double*` and `double*` to fit the callback. It writes only the free rows of `q`, which is sized to the order.

Several other things follow from this. The `SolveFrame` declaration and the local `dot` helper go. `MultiplyByFrame` changes its signature in the header. `kStiffPivotLoss`, `kDiagonalShifts`, `kMaxRefinements`, `kMaxInnerSteps` and `kRefined` leave the frame's tolerance namespace, with a note pointing to `plat::refinement`. `Refine` reads `plat::refinement::kMaxRefinements` and `plat::refinement::kRefined`, which probably exist there already and need a check. The include for the refinement header is added. `kEstimateResidual`, `kFirstSolutionStands` and `kShown` stay with the frame.

A test should pin down the new early stop on a case where the preconditioner is clearly not the matrix. A good one is a spring chain fixed to a wall, factored with all springs equal but multiplied with springs that differ, so CG needs several steps. Solved in full, node j pulled at the end by f should move f times the sum of 1/k up to it, to about 1e-13 relative. Asked for a tenth and for a thousandth, the load left unbalanced at each node, recomputed from the true springs, should be within that fraction of f. The existing frame tests on stiff frames should keep passing unchanged.